The CLI placement test that checks both engines give identical output for the same seed only uses a profile with one tree group and no restrictions. It never exercises height or location restrictions, fade gradients, or a second group, so divergence between the engines in those mask stages could go unnoticed. The test should run on a richer profile: trees kept off high ground with a height restriction, and a rock group drawn toward a location with a circular fade. It should still assert byte-identical results from both engines and the unchanged input file.

Today the test writes `TreeProfile(12)` to p.stmk, runs placement with the same seed under each engine, and compares the outputs. Because that profile has a single group and no restrictions, the log always ends with exactly "12 features placed.", and the only group header is Group 0 'Trees'. So the comparison only covers the plain density path. Any mismatch between the engines in height-restriction masking, location masking or fade gradients would pass unseen.

I'll build a local helper, MixedProfile, that starts from TreeProfile(12) and gives each group stage something to do. I add a "Rocks" group with a rock1 feature at a DensityRatio of 20000, which per the comment is 20 % of the usable tiles. I create the height ranges and set range 0 to a minimum of 100. Then I give the trees a RestHeight entry that uses FadeGradient::Wave. I also create a location at {4, 6, 1} and give the rocks a RestLocation entry that uses FadeGradient::Circular. I keep this as a helper in the test file rather than adding a new shared profile factory, because only this test needs it. I still need to check the field order of the RestHeight and RestLocation aggregates against their structs, since brace-initialising them depends on that order.

The assertions have to loosen. The exact total count is no longer fixed by the profile, so the end check becomes only the " features placed.\r\n" suffix. The trees header search also drops its leading "]". That bracket assumed the header came straight after the "[Started: ...]" line, and with height data present other output may probably come between them. I'll add a check that a "[Group 1: 'Rocks']" header appears, proving the second group ran. The CR LF check stays as it is.

On the output profile, the exact count of 12 becomes a greater-than-12 check: the trees give 12 at most, so the rocks must add something. I'll also check that Locations[0].AdjustHeight is 1, since a heightmap is loaded and the location should pick up height data. The existing checks still hold: the heightmap is loaded, cell 17 is 10, and the area is the whole 16×16 map. So does the check that the input bytes are unchanged.

One edge case is a seed that places no rocks at all inside the location mask. A 20 % ratio makes that unlikely, and the greater-than check will catch it. The heart of the test is still that both engines write byte-identical files from the mixed profile, and that is what guards the masking stages.